The test suites record emitted signals with QSignalSpy directly, spread across many test files: filter, pre-filter, power-line cleaner, processing chain, playback, manager start-up and streaming. Every test is tied to how QtTest's spy behaves. We cannot adjust that behaviour in one place, for example how arguments are captured or how waiting works, without touching every file. We want all tests to record signals through one project-owned spy. The tests' assertions and results should stay the same.

Right now each test file includes QSignalSpy and builds spies on member-function signals: PowerLineCleaner::newMultipleProcessedData and newProcessedData, PreFilter's and FirFilter's processed-data signals, FileReader::eofReached, TCPServer::clientListChanged and Manager::newMessage. The tests use only a small part of the spy. They call size() and count(), index with spy[0][0], call last(), block on wait() with a timeout, and iterate the spy as a list of QList<QVariant>. Helpers such as collect, stampsOf and stampsOfBlocks take the spy by const reference. I want a single seam for this, so I will add a SignalSpy in signalspy.h and switch every test over to it, rather than patching behaviour file by file.

I am not adding a few helper functions next to QSignalSpy. The call sites treat the spy as a container of argument lists, so the new type has to offer the same surface. That means construction from an object and a pointer-to-member signal, plus size/count, operator[], last(), const iteration and wait(int). With that, the only edits at each call site are the type name and the include. Several signals carry QVector<ChannelData> and ChannelData through QVariant, so the spy must still store arguments so that value<QVector<ChannelData>>() works. Some signals also arrive queued from other threads, such as the server status, so wait() has to keep running the event loop until the signal lands or the timeout passes.

Every file that includes QSignalSpy or names the type needs the new include, including the helper signatures in the playback tests. Files that still use QTest::qWait probably keep their QtTest include, and I will check each one. I will check the build to confirm nothing still names the old type. The existing tests are the real check: their counts and values should come out exactly as before.